On Linux, minimising or hiding the game window does nothing to the game. The application's didEnterBackground and willEnterForeground hooks are never called. The game keeps running as if it were on screen: it is not paused and does not save the way it would when sent to the background on a phone. Only a focus change is reported, and only as inactive/active. Minimising or hiding the window should send the game to the background, and restoring or showing it should bring the game back. There should be a window-host test that proves this works end to end.

The host's pumpEvents currently handles window events through GXNotificationCenter. Losing focus posts kGXApplicationWillResignActive, gaining focus posts kGXApplicationDidBecomeActive, and quitting posts kGXApplicationWillTerminate. No event leads to applicationDidEnterBackground or applicationWillEnterForeground. A minimised or hidden window is the desktop version of a phone app going to the background, so it should use the same hooks. Lost focus is different: the window is still visible, which matches an inactive application, not a backgrounded one.

I want a single lifecycle object that both the host and this test include. It tracks state and calls the matching application hooks. The host resets it before pApplication->run() and tells it launching has finished afterwards. The window-event code then maps MINIMIZED and HIDDEN to entering the background, RESTORED and SHOWN to entering the foreground, and keeps the focus events as resign/become active. Quitting goes through it as well. I could add more notification posts from the switch, but that would leave the bookkeeping spread out. A window can raise both HIDDEN and MINIMIZED for one action, and SHOWN arrives when the window first opens. So the lifecycle object must ignore a transition into the state it is already in, or a single minimise would report "background" twice. I still need to check whether SDL delivers those events in the order I expect.

The test has to work under Xvfb, where no window manager is running, so real minimising is not possible. Instead, a scene calls SDL_HideWindow on its third frame. The application's applicationDidEnterBackground records the event and calls SDL_ShowWindow, and applicationWillEnterForeground records that too. The test runs 60 frames and expects the log to read exactly " background foreground". That pins down one notification per transition and the correct order. It skips when no display is available or when the host falls back to headless mode.